The vertical-disparity check for rectified corner pairs, including its handling of corners listed in reverse order, lives only inside the rectification quality test. Other tests need the same measurement, so it should be available from the common test utilities and behave identically everywhere.

This test file defines a local Disparity struct holding mean and max, plus a vertical_disparity function. The function first decides whether the right image's corners are listed in reverse: it compares the distance from the left's first corner to the right's first corner against the distance to the right's last corner, and reverses the right list when the first distance is larger. It then averages and maxes the absolute y differences over the left list's size. Because all of this is file-local, another test that wants the same check would have to copy it, and the copies could drift apart, especially the reversal heuristic.

I'll move both into the testing namespace next to chessboard_corners and ScratchDir, and pull them in here with using-declarations. That way this test keeps calling them by the same names. The shared helper still needs its headers checked for std::reverse, std::abs and cv::norm. It also still assumes that both lists are non-empty and of equal length, and that assumption may deserve an explicit check. A helper test could fix the reversal behaviour with a small pair of reversed point lists.